Several test files each carry their own copy of the same scaffolding: making a scratch folder, deleting it afterwards, reading a file back whole, and running a shell command while capturing its status and output. The reference test in particular has private `run` and `read` helpers that fold standard error into standard output. These copies drift apart and hide problems; one tool test prints a standard error that its command already merged away. I want one shared set of test helpers for scratch folders and command runs, used everywhere, with each test's failure messages still showing what the command printed.

Today the reference test defines its own `run`, which uses popen and pclose, returns stdout, and turns a non-exited status into -1. It also has its own `read` and a SetUp/TearDown pair that makes a `holva_reference_XXXXXX` folder with mkdtemp and removes it with `rm -rf`. Each Yosys and Verilator call appends `2>&1` so the log comes back in one string. The `holva_elab` helper sends stderr to `m_dir/err` and reads that file back for the failure message. The saved-models and sources tests repeat the same mkdtemp folder setup. The sources test even has its own cleanup, which removes the files it tracked and then calls rmdir, and it tracks its written files in a vector.

There is already a `HOLVA_ELAB_PROGRAM_FIXTURE` with `run_command`, `run`, `read`, a write helper and `m_dir`, and the tool test uses it. That fixture puts the scratch folder and the program running into one class. So the saved and sources tests cannot reuse the folder part without also taking on command running they never do. I will split it: a `HOLVA_SCRATCH_FOLDER_FIXTURE` owns SetUp, TearDown, write, read and `m_dir`. `HOLVA_ELAB_PROGRAM_FIXTURE` derives from it and adds `run_command` and `run`. The header comment should describe both fixtures.

The reference test then derives from the program fixture and drops its helpers. The Yosys reference, the plugin run and the Verilator run go through `run_command` without `2>&1`. Their failure messages print both `out` and `err`, because stdout and stderr are now kept apart and a Yosys error may land on either. `holva_elab` becomes `run("--report json " + arguments)`. It probably relies on `run` putting nothing before the program path when no prefix is given; I should confirm that default. The LD_PRELOAD environment prefix still stands in front of the plugin's yosys line, since `run_command` accepts environment assignments before the command. The Verilator probe becomes `run_command("verilator --version").status != 0`. The old `>/dev/null 2>&1` is no longer needed because the output is captured, not shown. One thing to check is what `run_command` reports when the shell is killed rather than exiting. The old helper gave -1, and a skip or failure decision depends on a nonzero status.

In the saved test, SetUp calls the base SetUp first and then sets `m_path`, and `contents()` becomes `read(m_path)`. An ASSERT failure inside the base SetUp only returns from that call. The derived SetUp would then go on with an empty `m_dir`, but gtest still marks the test failed, so that is tolerable. In the sources test, `write(text)` keeps its meaning: it forwards to the base write with a name built from a counter, so the vector becomes an int. Cleanup moves to the base TearDown, which removes the whole folder. I have to make sure the base write returns the full path, because callers pass it on as a source file.

The tool test has two Yosys calls with a trailing `2>&1` whose failure message prints `yosys.err`. With the merge, that message would always be empty. I will fold the three hierarchy-to-JSON invocations, two with the redirect and one without, into a protected `yosys_hierarchy_json(source, json)` without the redirect, so the error text shows up when Yosys fails.

No new behaviour needs a new test. The existing tests in all four files should pass unchanged, and the scratch folders should be gone after a run. When a Yosys or holva-elab call fails, the assertion message should now contain the tool's standard error and not come out blank.